When the drawing colours are changed in the settings, drawings that are already open keep the old background and object colours. Only new drawings use the new ones. Open drawings should switch to the new colours straight away, so that one session never shows windows with mixed colour schemes.

Right now the dialogs are created once at start-up by a parameterless `create_dialogs()`. Nothing ties the settings dialog, `TForm4`, to the main form. A drawing only reads `Configuration.background_color` when its constructor sets its palette. So a colour change made in `TForm4` never reaches the drawings the main form already holds. I am giving `TForm4` a `colors_changed` signal and connecting it inside `create_dialogs` to a main-form slot that recolours every drawing. That means `create_dialogs` needs the main form, so it now takes a `TMainForm&`. Each caller has to pass it: the application's main, the test `Program` fixture, and the command-line-files test. The header only needs a forward declaration.

Wiring it here keeps `TForm4` independent of the main form, and the connection lives in the one place where dialogs are created. The alternative, having the dialog reach into `TMainForm` itself, would add the coupling that the drawing code is currently moving away from. The slot needs to handle three cases: only the background changed, only the object colour changed, or both changed. In the last case the two are replaced in one pass, so a pixel that was just recoloured is not remapped a second time. The slot also updates the window palette and the panel font colour, then marks the drawing changed. A test should change the colours through the dialog and check that the pixels and palette of an open drawing follow.